In many test sources, the include for the shared file-model support header sits out of order. It usually comes right after the file's own header or in the middle of the project includes, and one file has a stray blank line inside the standard includes. A few long calls also ignore the formatter's wrapping. The code should be tidied to the project's include order and line-length conventions, so that formatting checks stay clean and future edits produce small, honest diffs.

In the commit tests, `support/file_model.h` comes straight after the file's own `store/commit.h`, ahead of gtest and the standard headers. That breaks the convention the other includes follow: the file's own header first, then gtest, then standard headers, then the project headers in alphabetical order. There is also an empty line between `<functional>` and `<string>`. I move the file-model include into the sorted project block, between `platform/program_exit.h` and `support/fixtures.h`, and drop the blank line. It reads as if the include was pasted in by hand across many files. The same fix therefore applies to every test and support file that got it, including the sweep support file, which also has a doubled blank line before its namespace close.

The formatter also wants some long expressions rewrapped. One is the `encodeJournal` call in `JournalNamingOtherFilesIsRefusedAndNothingChanges`. Others are the single-line lambdas in the journal-case table, and the ternary in `prepare` choosing between `openChecked` and `openExisting`. None of this changes behaviour. The check is that the code still compiles and the existing tests still pass, and that the formatter reports nothing further.